Extracting a flat archive enforces its size limits in two places: once on each entry's stated size, and again inside the per-entry unpacking while bytes are inflated. The inflating-time checks and their messages look unreachable, since inflating already stops once an entry passes its stated size. They also make the unpacking routine carry the limits and a mutable budget it has no other use for. I want one place that decides whether an entry or the archive is too big. Extraction should still refuse entries and archives beyond the limits, and should still never write more than an entry claims.

Today `unpackEntry` takes `limits` and a `budget` by reference. For every chunk it reads, it checks that the running `total` has not passed `statedSize`, then `limits.maxEntryBytes`, then `budget`. After a successful rename it subtracts `total` from `budget`. The caller in `extractFlat` probably compares `st.size` against those same limits before it unpacks anything. If so, then once `total` is held to at most `statedSize`, the two later checks can never fire first. The stated-size check is the real bound on inflated bytes, and the other two only add unused error strings and a side effect on the caller's budget.

I will drop `limits` and `budget` from `unpackEntry` and keep only the stated-size stop inside the loop. I'll reword its comment to say that this stop is what makes the stated-size limits bound the real output. The budget then belongs to `extractFlat`: after an entry unpacks cleanly, it subtracts `qint64(st.size)`, next to where it records the entry as taken and written. Skipped or failed entries do not consume budget, which matches the present behaviour. I'll still confirm that the routine rejects an entry that inflates to less than its stated size. Otherwise charging `st.size` would overcount, though only conservatively. The limits struct's comment on `maxUnpackedBytes` should change to say it counts the entries written, not bytes as they are inflated.

Tests should pin down three things. An entry that inflates past its stated size must still be skipped as damaged and leave no partial file. Entries whose stated size is over the per-entry limit, or over what remains of the archive budget, must still be skipped. The budget must only shrink for entries that were actually written. The existing oversized read-me case should keep passing unchanged.